The end-to-end job flow test follows a quote from the sales desk through to the translator's order form, and there it stops. Nothing checks what the administration does next: invoicing closed job cards that have not been invoiced yet, splitting the invoice into installments, saving it with the next number, previewing and mailing it, then recording a payment. This is where the money comes in, and it crosses several windows and tables. I want a scripted accountant session that covers this path, so that a regression anywhere along it shows up as a test failure.

The test file builds a `Desk` for each user. It connects the database, logs that user in, creates `TMainForm` and registers the code tables, parties, quotes and job cards the same way main() does. The existing flow test plays a salesperson and a project manager. Invoicing windows are never registered, so the "Fatture" and "Scadenze Attive" commands cannot be exercised from here. The first step is for `Desk` to call `invoicing::registerInvoicingWindows` as well, and to update the comment and the file's opening description to match. This helps every desk, not only the accountant's.

For the scenario I want real data, not a fixture invented for the test. The demo database should already have closed job cards with FATTURATO = 'NO'. I will pick the customer and year with the most such cards using a short read-committed transaction, and roll it back right away. If the demo users have no "CONTABILITA'" user, or no card is waiting to be invoiced, the test should stop with a clear assertion rather than pass with nothing checked.

I will drive the flow through the UI the way an accountant would. First, search the job cards window with criteria for that customer, year, state and invoiced flag, and record the card IDs. Next, press "FatturaRicerca" and take the invoice window it opens. Each card should produce at least a heading and one charge line, so the invoice should have at least twice as many lines as there are cards. The customer should match and the total should be nonzero. Then pick the RIBA306090 payment terms on the payment page. Setting the key alone does not fire the signal the form listens to, so I will emit `activated` by hand. After "CalcolaRate" there should be exactly three installments, and they should sum to the total exactly in Money, so a rounding error would fail the test.

Saving is the awkward part, because it opens modal dialogs. The number prompt goes through the scripted prompter. I will compute the proposal as MAX(NUMERO)+1 for internal invoices in the current year, with the same filter the form probably uses. The print question (`TStampaForm`) and the `PreviewWindow` are real modals, so a 20 ms QTimer will poll `activeModalWidget`. It checks that the title reads "Fattura Salvata!", clicks "Anteprima", counts the preview pages and rejects the preview. I capture IDFATTURA before saving, because the window deletes itself afterwards. That deletion is worth asserting too, once deferred deletes have been flushed.

After the save, the database has to agree with the screen. NUMERO should equal the proposal, TOTALE should equal the total, there should be three RATESCADENZA rows, and exactly the searched cards should be marked invoiced against this invoice. For the mail, I call `invoicing::MailDocument` with a sender that goes through `app::SendMailDialog` into the existing `FakeMailer`. I then check for a mailto: URL, an attachment named `Fattura_<year>_<number>_`, and the customer's EMAIL, but only when it is set, since demo customers may have none.

Finally, the receivables window, viewed by customer, should list exactly three installments for this invoice. After locating the first one and pressing "PagaRata", one installment should be marked paid and FATTURE.PAGATO should read "SI". That last expectation mirrors what the form currently does after a partial payment, and I still need to check that this is really intended. As in the other flow, any error message the prompter records counts as a failure.